Several tests in the agent XPC client connection suite can hang forever instead of failing. The settle() helper blocks without a limit waiting for the client's strand to run a posted task. Some tests call get() on a call's future directly, so a reply that never arrives stalls the whole test binary. A regression should show up as a clear failure naming what did not happen, not as a stuck CI job. Every wait in these tests should be bounded by a generous guard and should report which wait timed out.

Right now settle() posts three tasks to context_ in turn. Each task sets a promise that lives on the stack, and settle() waits on its future with no time limit. Two tests also call get() directly: startHealth().get(), waiting.get() and call.get(). If the client's strand stops making progress, or a reply is lost, these block forever. errorOf() already guards its wait with wait_for(20s) and records a failure. The success paths never got that treatment, so the suite is only partly protected.

The project has a shared helper, test::ready, in Support/BoundedWait.hpp, which the other suites are starting to use. It takes a description and a future. It returns something that is false if the future is not ready within the guard, and that has a message() to report. I'll use it here instead of writing another wait_for with a hard-coded duration. That keeps the guard length and the wording of the failure in one place.

Bounding settle() changes who owns the promise. If the wait gives up, settle() returns while the posted lambda is still queued, and the lambda holds a reference to a promise that no longer exists. When the strand runs it later, it writes into freed memory. So the promise goes into a std::make_shared, and the lambda captures the shared_ptr by value. Then a late run only touches an object it keeps alive itself. On timeout I throw a std::runtime_error carrying the helper's message rather than calling ADD_FAILURE(). settle() returns void, and its callers go on to check the client's state. A thrown exception stops the test body at once, and gtest reports it as a failure.

For the call results I'll add a static resultOf() beside errorOf(). It takes the future by value, waits for it with test::ready, throws on timeout, and otherwise returns future.get(). The call sites then read resultOf(startHealth())->latestRevision. The named futures `waiting` and `call` are moved into it. Throwing matters here too: returning an empty optional would just turn the hang into a null dereference at the ->latestRevision access. Those futures come from the client, so nothing on the stack is captured for later writes and no shared ownership is needed. I'll leave errorOf() as it is. It already has a bound, and its failure path returns after ADD_FAILURE.

The existing assertions should keep passing unchanged: the revisions expected stay 2, 2, 1 and 5. What the change adds is that if a reply is never delivered, or the strand stalls, the test now fails within the guard, with a message naming "the call" or "the client's strand", instead of blocking. The fixture's teardown probably joins a thread running context_. It is worth checking that the teardown still finishes after a thrown timeout, since a stuck strand could leave that join blocked.